Velmor has no editor support. When you edit a script, you only learn about mistakes by running it, and nothing can show where a name is declared or where a block starts and ends. I'd like `velmor --lsp` to run a language server over stdin/stdout. It should report every parse error in a file, not just the first one. It also needs enough source-position information for features like go-to-definition and folding to work. None of this should change how scripts parse or run under the tree-walker or the VM.

The AST nodes carry only a line and column, and those belong to the statement as a whole, from the Stmt base. A LetStmt stores its name as a string. FunctionDeclStmt, FunctionExpr, the two for loops and TryStmt store their params, loop variable or catch variable the same way, with no record of where that identifier appears in the text. No block records where its closing keyword sits. A language server needs both kinds of location. It must point at a declared name for definitions and renames, and it must know the span of a body, which ends at the "end", "elif" or "else" keyword, for folding and scoping.

I plan to put raw byte offsets on the nodes that declare names or close blocks. These are nameOffset, varOffset, catchVarOffset and catchOffset, plus paramOffsets as a vector parallel to params, and an endOffset on each block-bearing node. An IfBranch gets its own endOffset, so it records whichever keyword follows the branch's body. I considered reusing the existing line/column pair. The rest of the code suggests that choice, but tokens already carry an offset, and an offset maps directly onto editor ranges. The engines never read these fields, so offsets add nothing on their side.

Some nodes are built without any text behind them. The tolerant parser will insert placeholders, and code can be synthesized elsewhere. For these cases every scalar offset field defaults to a shared kNoOffset sentinel, UINT32_MAX, so tooling can tell "unknown" apart from offset zero. There is one more edge case. When the tolerant parser finds no "end", it takes the block as closed and records the offset of whatever token stands in that position. The endOffset is then a best guess rather than a real keyword, and the server has to allow for that.

Outside this header, the parser must fill these fields in, gain a tolerant mode that collects errors instead of throwing, and add the --lsp dispatch. Tests should check several things. The offsets should land on the exact bytes of names, params and closing keywords, including elif and else. Nodes not parsed from text should keep kNoOffset. A tolerant parse should report the strict parser's error as its first error. Strict parsing and execution should behave as they do today.